Opening the tunnels log folder from the frpc panel runs its own create-the-directory-and-open-it logic. That logic should match how the rest of the app opens folders in the system file manager, so behaviour and error reporting stay consistent and the code isn't duplicated across features.

Right now `open_tunnels_log_dir` resolves the directory via `tunnels_log_dir`, calls `std::filesystem::create_directories` with an error_code and returns `fail(ec.message())` if that fails. It then passes `dir->string()` to `app.opener().open_url` and forwards any error. That is a private copy of a general "ensure the folder exists, then show it in the file manager" routine. Other features probably need the same thing, and every copy can drift in how it handles paths or formats errors.

I will route this through a shared helper in the app commands layer, `app::open_dir_in_file_manager(app, *dir)`, pulled in from `lib/app_commands.hpp`. Its error is passed straight to `fail`, and on success the function still returns `Json(nullptr)`. I still need to check that the helper creates missing directories, so a fresh install with no logs yet still opens an empty folder rather than failing. A test should cover a missing log directory, which must get created and opened. It should also cover an opener failure, whose message must surface through `fail`.